When an ext4 volume's journal superblock is inconsistent, the driver should not replay into it or write through it. Inconsistent here means a block size that disagrees with the filesystem, a first log block of 0 or past the end of the log, a log longer than the journal file, or an unknown checksum type on a v3-checksummed journal, which makes the checksum fail as well. Trusting those fields during a write can spread damage into the journal area and beyond. Attaching may still succeed, but a write such as creating a directory must be refused, and the journal region must stay byte-for-byte unchanged.

The damage tests build small ext4 images with e2fsprogs, poke bytes into them, and check what the driver does. Nothing yet checks how the driver handles the journal superblock. That block is found through inode 8, via debugfs "bmap <8> 0". I want each bad field to lead to the same result: any later write is refused and the journal bytes stay as they were. The driver's journal validation probably needs to check all of these fields before it trusts the log. I still need to look at where the journal is opened and at how a failure there is turned into a read-only mount.

The test runs over pairs of field offset and big-endian value. Offset 0x0C is set to 4096 on a 1024-byte-block image. Offset 0x14, the first log block, is set to 0 and then to 1024, which is past the end. Offset 0x10 is set to 1025, longer than the journal file. The checksum-type byte at 0x50 is the hard case, because mke2fs does not give the journal v3 checksums. Opening and closing the journal once with debugfs does, and I assert dumpe2fs reports journal_checksum_v3 before I poke a single byte. The non-checksum cases turn off metadata_csum so that only the field under test can be the reason for rejection.

I save 1 MiB starting at the journal superblock before attaching. A refused attach is also acceptable, so I only expect DiskMkdir to fail when DiskAttach returns more than 1. After DiskDetach I compare the saved bytes with the file. That catches both a replay and a write that goes into or through the log.